The stability dialog can open larger than the screen. On a small or low-resolution display, or when a language has long captions, parts of the window run off the edge, and the user cannot reach every field or read every caption. Today only a few of the dialog's captions wrap. The rest hold the window wide. The dialog should always open within the screen's available area. Long captions should break onto more lines instead of widening the window, and the pictures should give up space so that everything stays visible and usable.

Right now StabilityDialog builds every caption through a small `caption` lambda that returns a plain QLabel. Word wrap is switched on afterwards for a few labels only: the position-grid label when its field is StabilityField::Height, `flyingWing_`, `leftOut` and `canard`. Every other caption keeps its full text on one line, so the grids take the width of the longest translated string. The dialog never sets its own size, so it opens at whatever the layouts ask for. With a long language or a narrow screen that can be more than the screen holds, and nothing limits it.

I'll make wrapping the default inside the `caption` lambda, so every caption can wrap. That lets me drop the scattered `setWordWrap` calls and the Height special case in the `positionRows` loop, which is then just `addWidget(caption(key), …)`. I could add more per-label exceptions, but that only helps the captions someone remembered to flag, and it would have to be revisited for each new translation. Wrapping everything is simpler and covers languages nobody has tried yet.

Wrapping alone doesn't cap the window. Qt still sizes a wrapped label from its preferred width, so the dialog can still open too large. After the layout is complete, just before `showModel` and the focus call, I'll resize to `sizeHint().boundedTo(screen()->availableSize())`. This clamps each dimension to the available area and leaves smaller sizes alone, so on an ordinary screen the dialog opens as it does now. When it is clamped, the wrapped captions reflow and the pictures, which hold the stretch on `top`, shrink. This needs `<QScreen>`. `screen()` at that point is probably the screen the dialog is placed on; whether it follows the owner window on a multi-monitor setup still needs a look. There is one edge case: if the layout's minimum size is bigger than the available area, the resize cannot get below it. That would point to a field or picture with a fixed minimum that should be checked.

A test should open the dialog while a small screen is simulated, or check the clamp against `availableSize`, and confirm the dialog's width and height are no greater than it. It should also confirm that every caption QLabel reports `wordWrap()` as true. On a normal screen, the dialog should still open at its size hint.